The vCard reader's cardToContact is one long switch over an enum of property kinds. Every property is handled inline, and the same few steps are copied from case to case: make an entity, set its text, set a type code. That makes the function hard to read. Adding a property means touching the enum, the name table and the switch. The reading of contacts must not change at all: the same fields, the same type codes, the same unescaping rules for 3.0 and quoted-printable, and the same FN fallback. Only the structure should change, so that each property's handling stands alone and can be reviewed on its own.

Today cardToContact works like this. It decides once whether the card is version 3. Then, for each property, it looks the name up case-insensitively through propertyOf, skips PROP_NONE, and computes `unescape` as version3 && !isQuotedPrintable(p). A large switch then fills the Contact. After the loop, FN stands in for the full name when N gave none. The state the cases share is small: the contact, the trimmed FN text, and the version flag. Everything else is local to each case. That makes it easy to split each case into its own function.

I'll gather that shared state into a small struct, CardReading. It holds the contact, formattedName and version3. It also gets two helpers: text(p) applies the unescape rule and parts(p) calls vcardPropertyParts with version3. The long comment about 3.0 escaping and our own quoted-printable writer moves onto this struct, since the rule now lives there. Each property then gets a mapper with the same signature, taking the card and the property. The name table maps names straight to function pointers, and the enum disappears. The loop shrinks to a lookup and a call.

One alternative is to keep the enum and only pull the case bodies out into functions. That still leaves three places to edit for every new property, so I'd rather the table hold the mapper itself. A map from name to std::function would also work, but a static array of plain pointers keeps the current linear, case-insensitive search. It also keeps the size check before the case-insensitive compare, and that case-insensitivity is what the comment justifies by phones writing "tel". The lookup stays exactly as it is now.

The repeated pattern of new entity, text in key 1 and code in key 2 becomes mapTyped, used by phone, email, relation, website and IM. IM then needs its protocol in key 5 on the entity just created. Since mapTyped does not return it, I'll reach it through card.contact.entities[ENTITY_IM].last(). I need to check that newEntity appends, so that last() is that same entity. BDAY and X-EVENT share a date path. The old code checked `kind` inside the shared case. Now each passes its own code: 3 for a birthday, 1 or 0 for an event depending on the "anniversary" type word. An invalid date still produces no entity.

The edge cases have to carry over unchanged. A PHOTO with a VALUE of URI or URL is still skipped. N still fills keys 3, 2, 4, 5, 6 from at most five parts and then recomputes the full name. ADR only reads parts from index 2 when there are at least three, and sets home, work or 0. ORG reads up to two parts. FN is trimmed, and the fallback still writes key 1 of the first name entity. Version 3 is still decided once per card before the loop, so the order of properties matters exactly as before. For example, a later N still overwrites name fields set earlier.

Nothing outside this file should need to change, because cardToContact keeps its signature and its results. Existing import tests should pass untouched. If any property lacks a test, I'd add coverage to pin down the behaviour before and after the split. That means lowercase property names, a 3.0 card with "\n" in NOTE next to a quoted-printable value, X-IM with a protocol, BDAY versus an X-EVENT anniversary, an unparsable date that is dropped, a photo given as a URI, and a card that has only FN.